The channel gauges and the two instruments each repaint themselves whenever telemetry moves them, separately from the read-only fields, which are already painted together in one pass. They should join that shared pass. To do this, the shared painter has to know exactly which parts of a control are hidden by widgets stacked above it. A group box draws only its etched frame and its caption. Everywhere else it is see-through, so it must not be treated as covering its whole rectangle. Otherwise, controls that sit under a box would lose their painting.

Today `TGroupBox::paintEvent` works out its geometry inline. The frame is `rect()` adjusted by half the font height at the top and by two pixels at the right and bottom. `FillOutline` fills it twice, once in the Mid colour and once shifted by (1, 1) in Light, each time as four one-pixel strips. The caption box starts at x = 6 and is as wide as the title's advance plus 6. It is filled and drawn only when the repaint reaches above the font height. Nothing outside `paintEvent` can learn any of this.

The field painter is being widened to take any control with a paint callback, not just a `TEdit`. That brings in the gauges and `Image1`/`Image2`. To decide what part of a control is shown, it looks at the siblings above it. It can treat most of them as opaque, but a group box would wrongly blank out everything inside its place. So the box must report the region it actually paints. The header comment puts it as frame and caption, with children left out, because the painter handles those on its own.

I don't want the painter to copy the frame arithmetic. If the look of the box changes, a second copy would drift, and fields would show through or vanish at the edges. Instead I am moving the geometry into `FrameRect` and `CaptionBox`. I am also turning the strip maths into `OutlineStrips`, which returns the four rectangles as a `std::array` (hence `<array>`). `FillOutline` then just fills them. `PaintedRegion` joins the caption box with the strips of both the frame and its (1, 1) copy. Because both paths use the same functions, the region and the pixels cannot disagree. `paintEvent` keeps its current behaviour, including the early return for repaints below the caption line.

Some edge cases. The region always includes the caption box, even though a given paint may skip it. That is fine, because the caption is drawn whenever that area is repainted. With an empty title the caption box is still 6 pixels wide and is filled with the Window colour, so it really does cover what lies beneath and belongs in the region. Both the frame and the caption depend on the font, so a font change should probably count as a shape change for the painter. I still need to check that its event filter notices this.

The other pieces are the header declarations, with `PaintedRegion` public and the two helpers private. The painter also needs its `CoveredBy` to use the region for boxes. A test should render a box onto a transparent image and check two things: the non-transparent pixels equal `PaintedRegion` exactly, and a gauge placed under a box's interior still gets painted by the field painter.